The menu-filling code writes every item by hand at a numbered index and then adds an empty entry to mark the end. Adding or reordering an entry means renumbering lines and remembering that end marker. Each menu should be declared as a simple list of labels, with unchanged contents and termination.

FillDelayMenu calls Assign on DelayMenu[0] through DelayMenu[7]: a template of number signs, the six choices from "0. NONE" to "5. Space Bar", and a final empty string that probably marks the end of the list. The options and mode menus elsewhere follow the same pattern. Keeping indices in sync by hand is where mistakes creep in, so I want one call in kavelo that takes the ItemList and a braced list of labels. That is shorter than a local loop over an array in each file, and the end marker is written in one place.

The helper must assign the labels in order and then write the empty terminator itself. I need to check that it does. I also need to check that it keeps the existing per-element truncation: the comment says elements keep at most 12 characters, so "2. 10 Seconds" becomes "2. 10 Second". It should not overrun the ItemList's capacity. A test should check that each label, the truncated text and the empty entry after the last item all match the old per-index results.